The quote feed marks a price it has not sent with the largest double value. The position pages take that marker as a real price. A contract whose last price holds the marker should count as having no last price, and its profit should come from the pre-settlement price, as it does when the last price is zero.

Today `UpdatePrice` reads the last price with `positions::ItemValue` and uses it whenever `last > 0`. The empty marker is `std::numeric_limits<double>::max()`, so it passes that test and becomes the price. The profit cell then shows a huge number instead of the pre-settlement figure. The same raw read happens in the strategy profit, `PickLegPrice`, the moneyness text and the detail dialog.

Checking for the marker at each call site would repeat the same test in many places. I'd rather have one price-reading helper, `positions::PriceValue`, that returns "no price" for the marker, and switch each price read over to it. That helper probably also needs to treat a negative value as absent. The strategy tests expect item 225 at -1 to read as 0 now, not -1.

For this profit table, I'll add a case where the last price is the marker and the pre-settlement price is 101. It should give "20.00" in red, the same result as the existing case where the last price is zero.